Screen cells now hold Unicode glyphs instead of raw code-page-437 bytes. The dialog test still compares the top-left corner of the dialog box against the byte 0xC9, so it fails. The check should keep confirming that the default style draws a double top-left corner.

The dialog test reads `cell_at(left, top).ch` and expects 0xC9, the code-page-437 byte for the double top-left corner. The console now stores the character's Unicode glyph in `ch`. The fixture helpers in the other tests (`row_text`, `text`, `shown`) already map each cell back through `cp437_of_glyph` before comparing. That is why the `row_text` checks in this test, such as "Pattern:", keep working. Only the direct cell comparison breaks.

I could compare against `cp437_to_unicode(0xC9)`, as the ruler and frame tests do with whole `Cell` values. Since this check compares only the character, I'll convert the stored glyph back with `cp437_of_glyph` instead. That matches how the fixture reads text and keeps the familiar 0xC9 in the assertion. The header has to be included. `cp437_of_glyph` returns -1 for a glyph with no code-page-437 byte, so a wrong character still fails the comparison and nothing is hidden. The attribute checks on the labels don't change.